When creating a lockout-exempt RSA key fails because the TPM never answered (say the command was cut, or the resource manager went away), the key layer keeps using the same cached connection. The TPM stack takes no further command on that connection, so every later key creation fails too, even once the TPM answers again. The next call should get a fresh connection, so that recovery needs no restart of the process.

Today the TSS connection code has a file-local helper, `answered`, that masks a return code with `TSS2_RC_LAYER_MASK` and treats the TPM layer and the resource-manager TPM layer as "the TPM replied". `create_lockout_exempt_rsa_key` uses it only to decide whether to flush the primary object. The layer above, in `TpmKeys::create_in`, has no such test. On failure it works out a verdict and returns, and it leaves `context_` in place. A connection whose command went unanswered is dead, so it keeps failing later calls. I need that same classification in `create_in`. The simplest way is to take the helper out of the anonymous namespace, name it `tpm_answered`, and declare it in the header with a comment that says what an unanswered code means for the connection. One definition then serves both callers, and a second copy of the mask logic could drift.

In `create_in`, when `made` holds an error that `tpm_answered` rejects, I reset `context_`, but only if it is still the context this call used. A concurrent or later call may already have swapped in a new one, and I must not throw that away. The verdict and judgement logic stays the same. A TPM-layer error such as lockout keeps the connection, because the TPM did answer. Tests should check three things. An unanswered (non-TPM-layer) failure makes the next create open a new connection. A TPM-layer failure reuses the old one. A context that was already replaced is left alone.